Signing in to an analytics provider through the browser does not work. Today begin_oauth always refuses with a "not available yet in this build" message and tells users to connect with API details instead. Users want to start browser sign-in for providers that support it and get a proper error for providers that do not. Cancelling a running sign-in should keep working.

Right now the begin_oauth command handler reads provider and label, throws them away, and returns an invalid_input error with a fixed message. cancel_oauth goes straight to h.state().flows().cancel() and turns a failure string into invalid_input itself. I want both to hand off to a dedicated oauth commands module, the same way settings and sites already do. begin_oauth will call oauth::begin_oauth with the handle, the state, the provider and the label, and wrap the returned reference in Json. cancel_oauth will return answer_void over oauth::cancel_oauth. That keeps the dispatch layer a thin translator and puts the provider checks and the flow lock handling in one place. It also means the handler now needs the AppHandle, and the oauth header has to be included.

The test should pin down how errors map. A poisoned flow lock on cancel must still come back as invalid_input, but I will check only the kind, because the exact message may now come from the oauth module. Calling begin_oauth for a provider that has no browser sign-in, such as clicky, should be invalid_input. For fathom it should surface as a "provider" error, so the provider-level failure reaches the caller and is not flattened into invalid_input. Cancelling a running flow should still return null and signal the flow to stop.